The genotype growth step of all populations runs on one thread, even though each population's step only touches its own state. Large communities with many genotypes are slow because of this. Growth should use the available cores. Messages and errors must still come out in population order, the same as with one thread.

Today reproduceMPI(total) hands the population to its processor's processReproduction, and that writes its messages straight to std::cerr. PopulationSet::reproduceAll calls it for each population in turn on the calling thread, and the comment there says this is so that output never depends on the thread count. To run the populations in parallel, each step needs its own message sink that can be flushed in order afterwards. So I give reproduceMPI an overload that takes a std::ostream& and forwards it to processReproduction. The old single-argument form stays and passes std::cerr, so the serial path and any other callers keep their behaviour. Only the stream-taking overload is virtual, so any subclasses that override reproduceMPI probably need checking.

getGeneMap is queried at every iteration of a text-output run, so I also switch it to a mutable geneMapCache instead of rebuilding the text each time. The infected and phage populations get the same switch. Tests should pin down two things. Parallel and serial runs must give identical sizes and identical message order. And an exception in one population's step must still surface after the messages from earlier populations are printed.